Several parts of the project each carry their own "compare two names ignoring case" helper. The one in the relate manager, the interpreter kit, the form layer, the COM class registry and the dataset-name host are written differently. They may not agree on edge cases such as strings of different lengths, and any fix has to be made in each copy. I want one shared definition of case-blind name equality used everywhere. I also want the relate manager to stop turning every standard exception, including ones that are not the platform's own runtime errors, into a "could not read" or "did not take" message.

In this file an anonymous-namespace SameText calls platform::rt::StrComp(a, b, true) == 0. RelateSet::Find, RelateSet::Add, RelateManager::Load (its check that the second word is "info") and AddRelateItems (skipping the relate's toItem) all use it to match relate and item names. Other files carry near-duplicates. The interpreter kit's version adds a size check before StrComp. The form and dataset-name code lower each character with std::tolower. The COM registry's SameName lowers only A–Z by hand. Keeping these in step is the actual problem, so I am removing the local copies and calling platform::rt::SameText. Where a file still wants its own short name, as SameName does, that name just forwards to rt::SameText. I am choosing this over leaving each module's wrapper in place, because the wrappers are the drift. Before I switch, I need to look at how rt::SameText treats different-length strings, given that the kit version guarded length explicitly and this file's did not. Every call site here should keep its meaning.

The exception handling is the second thread. Command, Ask and ReadRelateTable each catch const std::exception& and route e.what() through Fail with a user-facing sentence. That also swallows things like std::bad_alloc or logic errors and reports them as if the interpreter or the table file had refused. I am narrowing these handlers to platform::rt::Error. Only the platform's own failures get reworded, and anything else propagates unchanged. In ReadRelateTable the earlier handler that rethrows platform::rt::RuntimeError stays first. Ordering matters if RuntimeError derives from Error, which seems probable, so that branch must keep precedence. I still need to confirm that the calls inside these try blocks, platform::com::Call, ToLong, ToString and InfoTable::Read, report their expected failures as rt::Error. Otherwise a failure that was reworded before would now escape unreworded.

The same narrowing goes into the COM object creation paths and the dataset-name paths. The form layer's IEquals and Lower go away, and ILess is rewritten over StrComp. Any remaining callers of the removed helpers need a search, and each file that now uses rt::SameText or rt::LCase needs the Text.h include. The bkedit shared header loses its inline SameText, so its users must be moved over too.

Tests should cover several cases. Find and Add must match names that differ only in case, and Add must replace rather than append. Load must accept "INFO" in any case. AddRelateItems must skip a table item whose name differs from toItem only in case. An rt::Error raised by the interpreter call must still surface as the "did not take" message. A non-platform exception must pass through untouched.